Recordings that are still intact as the camera's own files on the card's file system cannot be recovered through the movie-box parser. It only validates a movie box at a hit in the image. A box copy already read from the file's extent needs the same validation, so those recordings come back as the camera made them and are not rebuilt from fragments.

Today parse_movie reads the moov box at a hit into a heap copy and then validates and walks it. In the walk it checks the box header and type, records header.offset and header.size, hands the copy to the MovieInfo, and reads the creation time and the tracks. That walk is tied to the file read. The camera-file pass probably gets the whole box by following a file's extent instead, so it has its own buffer and no moov hit. I will split off everything after the copy into a separate entry that takes the buffer, its size and the offset to record. parse_movie will call it with header.size and header.offset, so its behaviour stays the same. I prefer this over a second parser because the track walk is then shared.

The new entry has to keep the ownership rule: the copy goes to out on success and is freed on every failure. It also has to check the inner box against the buffer, because the size given by the caller is no longer guaranteed to match the box header. So a moov whose declared size exceeds size is rejected. A test should feed a truncated copy and confirm that it is refused without a leak. It should also confirm that moov_offset is stored as given and that parse_movie still produces identical results.